The `posted()` helper in the SQL Server test still uses the older string idioms: `QStringLiteral`, a throwaway error variable that nothing reads, and a `QStringList` joined with `'|'`. It should be brought in line with the modern `u"..."_s` style so it is shorter and easier to read. The output strings must not change.

Right now `posted()` builds its query with `QStringLiteral`. For each row it converts column 3 into a `Currency` through `Currency::fromVariant`, passing a local `QString error` that is never read afterwards. It then builds a six-element `QStringList` and joins it with `QLatin1Char('|')`. The error string is dead weight. Building and joining a list just to get one pipe-separated line is heavier than it needs to be.

My plan is to switch the SQL text to a `u"..."_s` literal and pass `nullptr` as the error out-parameter. I need to check that `fromVariant` accepts a null error pointer. That seems likely, since it takes a pointer and not a reference. The join becomes a single `"%1|%2|%3|%4|%5|%6"` pattern filled by one multi-argument `arg` call. The multi-argument form also avoids the problem of a chained `arg` rescanning placeholders, which matters if a value such as `Observa` contains `%1`.

Empty fields still produce adjacent pipes, exactly as the join does, so the output is unchanged. The existing test comparisons that use `posted()` should keep passing as they are. The `_s` literal needs `Qt::StringLiterals` in scope, so I have to confirm that `using namespace` is present in the file.